Saving the live spectrum from a hub procedure waits in place until the file is written. Writing that file now first reads the device's configuration and status, and the answer arrives later by callback. Procedures that can go on working need a way to ask for the save and hear afterwards whether the file was written. Callers that want a plain yes/no answer should keep getting one.

Today `CHubProcedureSpectra::SaveLiveSpectrum` returns `live && live->SaveToFile(path)`. That assumes the spectrum writes its file in one synchronous step. The spectrum side no longer works that way. For a live spectrum from certain device types, writing waits for `ReadConfigurationForFile`, which now hands its block to a callback. So the procedure layer needs an overload that takes a `done(bool)` callback and passes it to an asynchronous `SaveToFile` on the spectrum. When there is no live spectrum, I post the `false` through `platform::PostCall` instead of calling `done` directly. That way the caller hears this result later, never from inside its own call. I also allow `done` to be empty.

I keep the bool overload for existing callers so I don't have to rewrite all of them now. It calls the async form, records the result in a shared `std::optional<bool>`, and loops on `platform::PumpWait(1)` until a value arrives. The result lives in a `shared_ptr` so the callback never writes into a dead stack frame.

Tests should check three things. With no live spectrum, `done(false)` fires only after events are pumped, not inline. The bool overload returns what the write reported. The callback runs exactly once.